The test and benchmark sources around the race read path have drifted from the project's formatting style. Using-declarations and includes are out of alphabetical order, and brace initializers have a space before the brace. I want them brought back in line so formatter checks pass and diffs stay clean.

In this file the using-declarations list quorvel::race::ReadHandler before quorvel::race::RaceMessage. Plain byte order puts "RaceMessage" first, because 'a' sorts before 'e' after the shared 'R'. The ReadPath fixture also writes its member initializers as tmrResult {"tmrResult", 5000}, with a space before the brace, and the same for tmrIntervalo and the ReadHandler framing member. The formatter's preferences are probably what these lines violate: sorted using-declarations and no space before a braced initializer list. Swapping the two usings and dropping the spaces is purely cosmetic. Behaviour, timer names and the 5000 and 60000 intervals stay unchanged.

I'm treating this as a formatter pass, not hand edits to one file. The same fixture pattern appears in the framing test and the throughput benchmark, so those get the same treatment, and so do their include order and long initializer lists. No new test is needed. The existing tests building and passing is the check, along with the formatter reporting no further differences.